The playlist shows each song's title but not its tempo or key, although the background analyser already works these out for playlist songs ahead of time. A DJ choosing the next track wants to see BPM and key in the list without loading songs onto a deck. This applies to every song the analyser finishes, whether it was loaded on a deck or only analysed ahead of time.

Right now `loadMainWindow` connects the analyser's `analysed` signal only to `p.logic->analysisReady`, so a result reaches a deck and nothing else. The `songsAdded` → `warmCache` path fills the cache with playlist songs, but that work delivers nothing, so the playlist never learns what was found. The analyser is gaining a `warmed(path, result)` signal, and the playlist model is gaining `setSongFacts(path, {bpm, key})`, keyed by path.

I write one small lambda, `showInPlaylist`, that pushes a non-null snapshot into `p.controller->model()`. I use it for both signals, so a deck's own analysis also reaches the list, not only the warmed ones. A null result means the file could not be read, and I skip it. The deck handler still calls `analysisReady`, after the playlist update. The model ignores a repeat with equal facts, so a song analysed twice does not repaint the list. The analyser test should check that `warmed` fires once per readable song, the interrupted one included, and never for a missing file. It should also check that deck results still go only through `analysed`.